The domain code for stocktaking, the program settings and the list choices now sits in its own domain namespace, matching the domain/ folder where its headers already live. The stock-list dialog tests still refer to the old short names, such as settings::setINVCFILTER, stocktake::applySupplierFilter, stocktake::kStocktakingArea and a bare StockChoices, so they no longer build. Update these tests so they name the domain code where it now lives and run as before. Their behaviour must not change: the same files, filters, orders and typed criteria should be checked.

The dialog tests reach into the domain layer in several places. The test that checks the file is put back on leaving sets INVAFILTER and INVCFILTER through settings:: and narrows the table with stocktake::applySupplierFilter. The million-record fixture builds its file from stocktake::kStocktakingFile, opens it under stocktake::kStocktakingArea, sets INVPFAD and the filter settings, and applies the supplier filter. The typed-criteria test declares its check lambdas over an unqualified StockChoices. All of these names used to resolve from the enclosing namespace, probably korvan.

Now that the stocktaking code, the settings accessors and the list choice struct sit under domain, with StockChoices one level further down in domain::lists, none of those lookups succeed. Nothing about what the functions do has changed. Only the path to their names has, so the fix is purely a matter of naming.

There are two ways to do it. One is to write out domain::settings, domain::stocktake and domain::lists::StockChoices at each use. The other is a using-directive or a namespace alias at the top of the file, like the using namespace korvan::domain::stocktake::testing that the Reopen tests add to get at their fixture helpers. I prefer full qualification here. The point of the move is that a reader can see at the call site that a setting or a stocktake helper belongs to the domain layer. A blanket using namespace would hide that again, and pulling both settings and stocktake in at once could bring name clashes. The Reopen case is different: it needs a whole set of test helpers rather than a few domain calls. The sibling test files make the same choice for their domain calls. The StockFile fixture writes domain::stocktake::stocktakingFields, buildStocktakingOrders and attachStocktakingOrders out in full, and so do the screen tests, so qualifying here stays consistent.

The cost shows most in the typed-criteria table. Every lambda parameter becomes const domain::lists::StockChoices&, and so does the std::function in the Case struct. The lines get long and I have to re-wrap a few calls, such as the setINVAFILTER array arguments, to keep them within the line limit. A local type alias would shorten the table. I leave that aside for now so the struct's home stays visible, but it is worth revisiting if the table grows. Names that did not move stay as they are: db::Table, db::open, db::find, db::NtxOrder, ui::TestDriver, stockfs::path, and helpers like cp and padr. I must not over-qualify those.

Other places have to follow the same move. The shared StockFile fixture, the screen tests that set INVCFILTER, INVFOSSIL, INVCOUNT and INVAUFLOES, and the Reopen tests that check INVQUELL and kStocktakingArea all need the new prefixes. Any other test or production file that still uses the short names will fail to compile and needs a look. Building the whole tree is the quickest way to find them.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes unchanged. The returned file must still be intact however the dialog is left. The million-record count must still walk order 1 under the "Datensätze ohne Lieferant" filter. The typed criteria must still reach the group, article number, value limit and each location case, including the empty location mapping to 0. If any of these break, a name has resolved to something other than the intended domain entity.